With immediate write on, undoing an edit should send the old value back to the device only when the edit actually reached it and the value really changes. Today "undo last" cannot see what the edit left behind, and the decision reads the restored record's flags, not the edit's own.

UndoEdit, when given a record, saves its current value and calls EditHistory::Undo. When given none, it calls UndoLast, and by then the value the edit held is gone. The write-back test then uses undone->value_changed after the undo. That flag belongs to the restored "before" state (probably restored by Undo), so it does not say whether the edit itself was written. In the undo-last case the value comparison is skipped altogether. The history entry already keeps the edit's "after" State. So I'll let Undo and UndoLast copy it out through an optional State* out-parameter, which defaults to nullptr so other callers stay as they are. UndoLast passes it on to Undo.

UndoEdit then writes when immediate write is on, after.value_changed is false (the write cleared it), the value differs, and the restored value is not kNoData. Tests should check both paths: a written edit sends the old value back, an unwritten edit or an unchanged value sends nothing, and undo-last behaves like undo on a named record.